The benchmark that compares the collection's page download with a bare libcurl loop runs the two as separate benchmarks, one after the other. When the machine's load shifts between those runs, the comparison is unreliable, and the 1.25 bound on the ratio is hard to read. I want both measured under the same conditions, with the ratio reported directly. Alongside wall time, it should show the processor time the calling thread spends on each, since that figure moves less on a busy machine. The target ratio becomes 1.2. The transfer-only and whole-collection runs stay.

Today BM_PanelDownload times 250 stocks of panel downloads over three iterations, and BM_BareCurlLoop then times the same 250 stocks fetched with a plain curl loop, also over three iterations. Each reports its own ms_per_stock through StockClock. The ratio the header asks us to watch, at most 1.25, is never computed. Someone has to divide the two counters by hand. The two numbers also come from different stretches of time, so anything else running on the machine during one run and not the other skews the result. I want to lower the bound to 1.2, and that only works if the measurement itself is steadier.

The fix is to interleave the two. Within one benchmark I run, stock by stock, the panel's DownloadCollectionPages and then the bare loop over the same eight pages. Background load then falls on both sides about equally, and I can emit panel_to_bare as a counter. To interleave, the bare loop's per-stock body has to be reusable. I'll lift it into a small BareLoop class. It owns the CURL easy handle and the body buffer, and it cleans up the handle in its destructor. It is non-copyable so the handle can't be freed twice. The Append write callback becomes a static member. BareLoop::Stock returns whether every perform succeeded, and the benchmark skips with "a request failed" if one did not. Each page still goes into a fresh file, removed first, as before, so the bare side keeps doing the same file work the program does.

StockClock needs per-stock timing, not per-run timing of kStocks. I'll keep Report as a thin wrapper and add MsPerStock(stocks). Each Start/Stop now covers a single stock, so I call MsPerStock(1). Report passes kStocks, and its output for BM_TransferOnly or anything else that still uses it should come out the same, though I'll check those callers.

Wall time on a shared machine still picks up the local server thread and other processes. So beside it I'll take CLOCK_THREAD_CPUTIME_ID before and after each side and sum the time the calling thread spent. The per-stock values divide those sums by iterations times kStocks. That gives panel_cpu_ms_per_stock, bare_cpu_ms_per_stock and their ratio. One caveat: thread CPU time leaves out work the panel hands to other threads, and the bare loop has no such work. That is the reason to keep both figures and not replace one with the other. clock_gettime needs ctime and is POSIX. The other tests already lean on POSIX (getrusage), so that fits the project.

Some edge cases. Both ratios guard a zero denominator and report 0 there. The NetFailed check and Timer1->stop() stay on the panel side, but I'll move them outside the timed span so the stop call isn't counted. The CPU start value is read before panelClock.Start, so the order of the two clocks barely matters. I'm raising the iterations from 3 to 5, since there is now only one paired benchmark to pay for. The run's first stock for each side warms curl's connection and the page files, and that is shared fairly now too.

The file's header comment has to describe the new arrangement: the event loop and status box instead of a worker thread, the turns, the 1.2 bound, and the transfer-only run. What should stay fixed is that panel_to_bare and panel_to_bare_cpu are reported every run, with the first expected to hold at or below 1.2. Every download and bare request must succeed, or the run is marked as an error.